The test suites create their throw-away directories (fake home, file folders, a working directory) each on their own, straight from Qt's temporary-directory class, and never check that creation worked. Every test should get its scratch folders through one shared, project-owned helper, so that how they are made, checked and cleaned up is decided once.

Today this data-module test creates a fresh QTemporaryDir in init(), keeps it in m_home and points XDG_DATA_HOME at its path(). In dataFolderCannotBeDetermined it makes another one as a temporary working directory. Nothing calls isValid(). If creation ever failed, path() would probably be empty and the test would run against an unintended data folder or working directory. The same pattern is copied across the other suites: commands, backup, tables, grids, documents and report lists. So any fix made here alone would have to be repeated in every file.

I am switching all of them to a small ScratchDir type in a shared test header that keeps the same path() and filePath() calls. Call sites then change only in their type name and include, and QTemporaryDir disappears from the includes. I prefer this to adding isValid() checks at each site, because the checking and cleanup rules then live in one place. The tests for this file need no new assertions. They should behave as before, with XDG_DATA_HOME and the working directory still resolving to a fresh, empty folder for each test.